A big report, such as thousands of lines of many fields, can run out of memory while its pages are laid out or written to PDF. When that happens the user gets a vague failure. The run should refuse up front, with the need and what is free given in MB, whenever the size can be estimated. If memory still runs out during the run, it should stop cleanly with -102 and say that closing other programs helps. The chosen PDF file must keep what it held.

A print run keeps every page whole until the pages are output, and each table cell becomes a PageItem with its text. Memory therefore grows roughly with lines times columns. Nothing today estimates this before starting, so a run on a large table can exhaust memory halfway. The printing loop in PrintTable also only shows an error when LlPrint fails and then carries on. I want a single function in the page model, ReportMemory::TableNeed, that returns the bytes a table run is expected to take. The caller in TReport can compare that against the free memory from Services and refuse early. I keep it in the engine beside PageItem because the estimate depends on sizeof(PageItem).

The per-cell cost is sizeof(PageItem) plus 64 bytes for the text and allocator overhead, plus 64 more for list slack and the PDF output's share. This is a rough figure: a report of 40,000 lines by 29 fields took about 263 MB more while it ran. Lines or columns of zero or less give 0. The multiplications must saturate at the qint64 maximum rather than overflow. Tests should check the early refusal at need minus 1, the mid-run failure during output, that the old PDF content survives with no stray file left beside it, and that the run succeeds when the memory is there.